Every built-in module hard-codes its own name string and panel width in its constructor, such as "S401VCAAtn" at 48. These duplicate the catalogue entry for the module and can silently drift from it. Each module should take its identity and size from its catalogue entry, so there is one source of truth.

Today S401VCAAtn's constructor passes the literal "S401VCAAtn" and a width of 48 straight to the BuiltInModule base. S500ADSR, S404VCA, S400DVCA, S201VCF, S310VCO and the rest do the same with their own literals. Those values describe the module as the catalogue already does, so keeping them inline means two places to edit whenever a module is renamed or resized. Nothing stops the two from disagreeing. I want the constructor to accept a const catalogue::Entry reference and forward it to BuiltInModule, which then reads the name and width from it.

Passing the whole entry is better than passing the name and width as two more arguments. It keeps the signatures stable if the base later needs more catalogue data. The header declaration changes to match. Every module's constructor and whatever factory creates modules must change in step, and that factory probably needs a look to make sure it hands over the matching entry. Layout code such as AddInput stays as it is. A test should build each module from its catalogue entry and check that the resulting name and width equal the entry's values. The old 48 for S401VCAAtn should still come out.